Tests cannot drive the device's power state: nothing lets them switch it between normal and low battery, see power listeners receive the change, or read it back. They also cannot make a listener registration fail to check an app's error path. Both are needed.

Today the control functions in this file cover buttons, touch and the accelerometer. Each one builds a message and hands it to DeliverOnEventThread, and power has no counterpart. The device struct in PlatformState has no power field either. So I'm adding powerState, defaulting to 1 (normal), and a failNextRegistration flag. SetPowerState compares against the stored state and returns early when it is the same, so a repeat is not reported. It writes the new state under the mutex and then delivers a CPowerMessage on the event thread. I release the lock before delivering so that listeners calling GetPowerState do not contend with or re-enter it.

FailNextListenerRegistration only sets the flag. The registry's Add clears it and returns kErr once, so the failure is used up by the next registration with any service. Because Reset reassigns the device from a fresh Device, any leftover flag or power state is probably cleared too. Tests should check that a change reaches kAllPowerEvents listeners, that the same state sent twice delivers once, and that exactly one registration fails.